The settings panel's format box offers only EPUB 2 and EPUB 3 fixed layout. The converter can now make an EPUB 3 book of reflowable OCR text, so the GUI should offer it as a third choice. It needs a label and tooltip that explain it, and it must fit the panel beside the page-size box.

Today CreateSettingsPanel fills ComboBox1 with two entries, whose data are epub::BookFormat::Epub2 and Epub3. The tooltip explains only those two. ComboBox1 sits at x 24 with width 161, and ComboBox2, the page-size box, starts at 197 with width 340. I add a third entry carrying BookFormat::Reflow with the label "EPUB 3, reflowable text (OCR)" and extend the tooltip with a line for it. That label is longer than the others, so I widen ComboBox1 to 205. I then shift ComboBox2 to 241 and narrow it to 296. Its right edge stays at 537, and the 12-pixel gap between the boxes is kept.

Storing the enum as item data means the convert handler reads the choice without caring about the label. For Reflow it probably has to set the text layer and the OCR language itself, and I still need to check that. The page-size box, text-layer checkbox and contents box must stay disabled for Reflow, as they are for Epub2, because the enabling logic probably tests for Epub3 alone. The frame test should expect three entries and check, for both Epub2 and Reflow, that those three controls are off.